A JPEG decoder that takes a file a few hundred bytes long can spend seconds of work and allocate hundreds of megabytes on it. A header can claim enormous dimensions, a progressive CMYK frame can demand a huge coefficient buffer, and a file can pile up scans without limit. Decoding should refuse such input with a readable error: "too large" for excess pixels and "too many scans" for excess scans. A 4096 x 4096 baseline picture and an ordinary progressive file with its usual scan count must still decode.

As the decoder stands, I expect decodeJpeg trusts the SOF dimensions and the scan count. A tiny file with a patched header probably drives the library to allocate full-size buffers. A progressive file is worse, because it keeps every coefficient across all scans, and with four CMYK components that memory grows quickly. Endless scans cost time even when the frame is small. The existing tests already show a 65000-wide header being reported through info, so header parsing works. What is missing is a bound applied before the real work starts.

I want three separate limits. The first is on pixels: 16 megapixels passes, and 4097 x 4096 fails with "too large". The second is on the number of scans, so 128 scans fails with "too many scans", while the ten scans of a normal progressive file still pass. The third caps the library's own memory, and this one matters because a 4096 x 4096 progressive CMYK image is within the pixel bound but needs about 128 MB of coefficients. The pixel limit alone can't catch that case, so the memory cap has to refuse it, and the test should only require a non-empty error without fixing its wording. A single byte-size heuristic on the input wouldn't work, because the attack is exactly a small input that claims a large output.

The test builds each refused case from pictest::makeCmykJpeg or makeJpeg, rewrites the SOF with withSofDimensions for all but the 128-scan case, and checks that no bitmap comes back and the error is non-empty. It also has to confirm that a 4096 x 4096 solid baseline at quality 50 decodes at full width and that a 64 x 48 progressive file decodes, so the limits are not set too tight.